Leaving the game can lose a player's work. A score still waiting for its name is dropped, and high-score removals for deleted levels that failed to save are never retried. With F4, if the web browser fails to open, the game quits anyway, so the player neither gets the new version's page nor learns where it is. Before the game ends, pending high scores should be saved, and any failure should be shown. F4 should end the game only once the page has actually opened; otherwise the player should be told why and given the address. A joined game that never reached its host should return to the "join" page.

Today `endRun` does two things. When `mExitOpensDownload` is set it takes `getDownloadAddress()`, and if the address is non-empty it hands it to `brix::launchWebBrowser`. It then sets `mRunning = false` in every case. Nothing checks whether the browser opened. Nothing touches the high-score manager either, so a score added by `onMatchComplete` but not yet filed is lost when the game ends. The same goes for removals that `deleteLevel` left unsaved. Leaving is the one moment there is no later chance, so this is where those saves have to happen.

I'll put a save step in front of everything else in `endRun`. If a score is pending, I need its name. When the menu is visible on the "newscore" page, the name comes from that page's "name" item; otherwise it comes from `player1/name`. If `finalize` fails, the game must not quit. It opens "newscore" if that page isn't already shown and fills in the name. It then shows the same failure line that `fileNewHighScore` writes, so I'll split that tail out into `showUnsavedHighScore`. With no pending score, `saveRemovals` runs, and a failure is written as a held message. After one failed attempt that the player has been told about, a second way out must actually leave, or the player could be stuck in the game for good. A flag records that the failure was told. It is cleared when a new match completes or a level is deleted, because either event brings new data that is worth trying again.

For the browser, I'd rather not wait on a call that may be slow and whose result is thrown away. A `WebBrowserLaunch` member gets started, and it is then polled every frame from `update` while it is still pending. `mRunning` drops only on OPENED. On FAILED, the player sees the cause and the address from `getDownloadAddress`, both held on screen, and the game stays open. The include changes from `desktop.h` to `webbrowserlaunch.h`. The listener also needs `onLocalHighScoresKeptAside` so it can report a local table that was set aside. For joins, `update` records in `mJoinReachedHost` that the connection reached CONNECTED. `leaveEndedJoin` can then send a join that never connected back to "join" rather than to the menu.

Tests should pin down several things. Exiting with a pending score files it under the page's name, or under the configured name when the page isn't shown. A failing save keeps the game running with the "newscore" page open, and a second exit then quits. A failed removal save behaves the same way. F4 ends the run only after OPENED, and a FAILED launch leaves the game running with the address on screen.